Two desktop-entry writers, the launcher entry and the autostart entry, each have to check that the program path can be written into an Exec line and build their own error message for it. A writer that forgets the check gets an Exec value for a path that no entry can start. Building the Exec value should refuse such a path by itself and give the same kind of message wherever it is used.

Right now desktopExecValue builds the Exec string without judging the path. desktopExecProblem is separate. It reports why a path is unwritable: desktopEntryUnwritable's reason, or a path with both % and =, which env would read as a variable assignment. LauncherEntry::ensure and XdgAutostartService::registerItem each call it first and then throw their own error with nearly the same text. Nothing forces a caller to run the check. I will fold it into desktopExecValue. The function takes an entry phrase such as "a launcher entry" and throws DesktopEntryError with "The program ... cannot be named in <entry>: <why>." Making the phrase required means no caller can skip giving it.

Both callers already catch DesktopEntryError and rethrow it as their own error type. The throw only has to happen inside their try blocks. For the launcher, I will inline its private write helper into ensure, though the Exec value is already built under the try through write(entry), and drop the helper's declaration. The header comment has to describe the throw. Tests should pin the exact message for a path with both % and = in each entry kind, check that nothing is written in that case, and check that a % path still gets the env prefix.